A log can hold several boots, and a later boot may come from an older firmware that stamps its rows in milliseconds rather than microseconds. Such a boot should sit on the same seconds axis as the others: not a thousand times too long, not pushed far away, and not reported as lost data. Each boot line after the first should also carry its boot's name on the plot. When a boot arrives without format records of its own and is read with the previous boot's formats, its line should say so, so the reader knows how that part was decoded.

The window tests already check that two microsecond boots joined together span 18 s with no loss words, and that each boot keeps its own modes. No window test covers a boot on a different clock, or what the boot lines say. The parser is meant to notice a new header whose clock differs from the boot before and read the rows after it in that unit. The status line is meant to add a sentence for each boot without formats. The window tests need to pin down what the user actually sees.

In lossSaidInWords I add a row that appends a millisecond boot to the steady one. That boot starts with an FMT record naming one column fewer, as older firmware does, then a VAL format "If" with TimeMS, and values from 0 to 9 s at 0.01 s, stamped as llround(seconds × 1e3). The expectation is the same as for the plain joined case: an empty loss list and a span of 18.0. Anything else means the unit was misread, either stretching the boot or pushing it away, or that the clock change was reported as damage. This is a data row rather than a new test, because the claim is exactly "a clock change is no different from a joined boot".

For the labels I add bootsNamedOnTheirLines. The log has three parts: a valueLog boot from 100 s, a second valueLog boot from 2 s, and a third part of bare type-40 "Qf" rows from 1 s with no FMT before them. That third part probably only decodes because valueLog defines type 40 that way, and it counts as a boot because its time goes back. I check that bootSeparators has size 2. I then collect the text items on the "cursors" layer and compare them exactly to "boot 2" and "boot 3, read with the formats of boot 2". The first boot has no line, so it gets no name. The exact list comparison also assumes nothing else puts text on that layer in this log, which is worth confirming when the labels are drawn.